The stalled-writer recorder test fails outright on machines where ptrace is not permitted, such as restricted containers or CI sandboxes. It reports a failure although nothing is wrong with the recorder. Where stopping the writer thread is refused for lack of permission, the test should be skipped and should say why.

AStalledWriterNeverHoldsUpTheHandling finds the recorder's "record_writer" thread in the node process. It stops that thread through StoppedThread and then asserts that stopped.Error() is empty. On hosts that refuse ptrace, that assertion fails, and the failure only says the environment forbids the technique the test depends on. I want to tell that case apart from a real failure to stop the thread. The simplest test is whether the error text contains the system's message for EPERM. I take that message from std::strerror(EPERM) instead of hard-coding it, so it matches whatever wording the C library uses. This needs the cerrno and cstring headers.

Any other error should still fail through the existing ASSERT_EQ. That way a wrong thread id or some other breakage is not hidden behind a skip. The skip message should carry the full error so whoever reads the log can see what the host refused. I also need to look at how StoppedThread builds its Error() string, probably from strerror(errno), to confirm the EPERM text actually appears in it.